The headless renderer can only paint a single picture to one OUT file. Exploring an image still means opening the window to get mutated variations of a parameters file, or to breed two pictures together. I want the command-line tool to do both without a display. It should paint N variations of one parent, with a strength and locked groups, or paint the row bred from two parents. Each child goes into an existing folder as a PNG plus its parameters file. Either every child's files are written or none are, and failures are reported the usual way.

Right now `run` parses the options, builds a `RenderRequest` with `requestOf`, optionally reads a parameters file, paints one picture and hands it to `writeOutputs`. That function stages the files in `OutputFiles` and commits them together. There is no path that makes several pictures. The options side has now learned a `RenderMode` of Picture, Variations or Breed. It also carries `outDir`, `variations`, `mutationSeed`, `strength`, `locks` and `parents`. The renderer must act on those fields, or the new flags parse and then do nothing.

The split is simple. In `run`, once the request is built, any mode other than Picture goes to a separate `runChildren`. That keeps the single-picture path as it is. The children reuse the shared request: its size, scale, threads and moment. Each child only swaps in its own `recorded` parameters before `renderPicture`. Their stems come from the run's moment, which `--seed` may set, and that is why the parser now allows `--seed` with `--params` in the children modes. Making the children belongs to the variations code, through `variationChildren` and `bredChildren`, which return `NamedChild` values with a stem and a record. This file only reads the parents with `readParamsFile` and reports the first failure with exit code 1.

For variations, the mutation seed follows the window's habit. If `--mutation-seed` is absent, the seed is the seconds since midnight on the current clock. The strength is kept exactly as given by the parser, so the run clamps it with `clampStrength`. When clamping happens, it prints one notice line on stderr naming the side ("below" or "above"), the bound and the value used, and then carries on. A notice fits better than a usage error because an out-of-range strength still has an obvious meaning.

I don't want to create the output folder. A typo in `--out-dir` would quietly scatter files into a new directory. So a missing path fails with "no such folder" and a path that is a file fails with "not a folder". Before any painting, I also run each child's `.png` and `.json` path through `checkOutputPath`. That way an unusable target fails before up to `kMaxVariations` pictures are painted for nothing. The alternative is to write each child as soon as it is painted, which is simpler, but a failure halfway would leave a partial set. Instead I add every child to one `OutputFiles` and commit once, so either all files land or none do. A failed `addPicturePng` or `addText` is reported again by `commit`, which then renames nothing, so those return values can be ignored at the add site. The progress line shows "painting" with a count and then "writing", and only draws when stderr is a terminal.

Several points need care. Breed reads both parents in order and reports the first failure. A child's stem must not collide with an existing file, and `checkOutputPath` should probably cover that, though I should confirm it refuses or allows overwrites the same way the single-picture path does. Painting uses `noPacing()`, like the headless single render.

For tests, the parser cases are written already. On the run side, I want tests for these: a missing folder and a file given as the folder each exit 1 with the stated messages; N variations produce N PNG and JSON pairs; a fixed `--mutation-seed` and `--seed` give repeatable stems and records; an out-of-range strength prints the notice and still succeeds; and an unreadable second breed parent writes nothing.